The node property descriptor code no longer follows the project's formatting style. In MakeSharedDescriptors, the two DescribeObjectList calls for LookAtProperty and UpVectorProperty run past the line width. In MakeDeferredProperty, a short conditional expression is broken across several lines when it would fit on one. The files should be reformatted to the project's column limit without changing any behaviour, so that style checks pass and later diffs stay clean.

These edits are layout only. MakeSharedDescriptors registers the LookAtProperty and UpVectorProperty object-list rows by passing each row, a name string, and the Set/Get member pointers to DescribeObjectList. On one line with the row and name, those arguments run too long, so I move the two member pointers onto the continuation line, aligned under the first argument. In MakeDeferredProperty, when a row has not been made yet, the result is reset to kRowMakers[row](*this, row) for rows below kRowCount and to MakeObjectList(Shared().mRows[row]) otherwise. That ternary was spread across three lines but fits on one within the limit, so I join it. The condition, the two branches and the lazy creation through mMadeRows all stay the same.

I am not adding clang-format exclusions or reworking the logic, such as putting the ternary behind a helper. The aim is output that matches what the formatter gives, so a future formatting run leaves these lines alone. The matching test file needs the same treatment: the long EXPECT_NE in the damaged-lists test gets its streamed listing on a continuation line, and the source and target vectors in OtherKindsRoundTrip are repacked two handlers per line. Because nothing changes semantically, no new test is needed. The existing round-trip and damaged-list tests should keep passing as they are, which confirms the reflow changed nothing.